Port labels on the map sit in the wrong place. The spot beside each pin is used as the label box's corner rather than as the point where the text starts or ends, half-way down. Labels should line up with their pins on both sides, and the test should check the aligned point, not the raw position.

Right now AddPortPin sets the label sprite's position straight to (labelX, mapY). A text sprite's box hangs from its position, so the spot becomes the box corner instead of the aligned point. For left-aligned text (4) that is the start of the text, and for right-aligned text (6) it is the end, both half-way down the box. The label therefore sits off its pin. The fix is to subtract the sprite's anchor, so position plus GetAnchor() lands on the spot. The halo is a child at (2, 2) relative to the label, so it follows the label and needs no change.

The test in MapWindowTest compares GetPosition() to the expected spots, which now describe the box's corner. It should compare GetPosition() + GetAnchor() instead, so the check holds whatever the text's size. It should keep the same three cases, with their alignments of 4 and 6, and the layer checks. A comment should say what the anchor means.